When a table view is narrower than the sum of its column widths, the fitting code squeezes only the designated text column, down to its title. Other columns keep their full design width even when their titles and cells need far less. The text column gets truncated while other columns hold empty padding. Columns that are wider by design than their content needs should give back that surplus first, and the text column should shrink only after that.

Today `columnWidthWanted` returns the largest of the cell width plus focus-frame margin, the header's `sectionSizeHint`, and `designWidth`. `fitColumnsToCells` starts from those widths. When `total > room`, it cuts only the `shrink` column, and not below its title hint. So a column's design width acts as a floor that never gives way. I want the content-only part, the max of cells and title, as its own helper in the anonymous namespace. `columnWidthWanted` then becomes the max of that helper and `designWidth`, so its behaviour stays the same for other callers.

In `fitColumnsToCells`, before the existing shrink step, I loop over the visible columns other than `shrink`. Each one gives up `min(total - room, w - needed)` when that is positive, and the loop stops once the table fits. Columns already at their need, or below it, give nothing because of the `cut > 0` guard. Hidden columns are skipped. The walk goes left to right. This means earlier columns give way first, which is simple and deterministic, though not proportional. I could cut evenly instead, but that only spreads the same slack. The text column is untouched by this loop, so it still shrinks last, with its title floor. A test should cover a narrow view with one padded column: that column shrinks to its needed width before the text column loses anything, and hidden columns are left unchanged.